StatusDisplay's retranslation hook depends on the camera buttons being destroyed before the display. If the display goes first, a later language change runs code on a display that no longer exists. The display should stop receiving retranslation callbacks once it is destroyed, whatever order things are torn down in.

Today StatusDisplay calls ui::Retranslator::keep on the first camera button, with a lambda that captures `this`. The Retranslator is parented to that button, so it lives exactly as long as the button. The comment says the buttons go before the display, but nothing enforces that. If StatusDisplay is destroyed while the buttons remain, a LanguageChange event runs the lambda against a dead object. StatusDisplay uses QObject::connect with m_pacer as context and disconnects m_frame by hand, so it is probably not a QObject and cannot be the Retranslator's parent. SelectionPad and PresetPad are QObjects and can pass `this` as a new owner argument. To support that, I extend keep to accept an owner and to return the object it creates.

For StatusDisplay, I keep the returned pointer in m_retranslator and delete it in the destructor, next to the disconnect. When m_cameras is empty, keep is never called, so the member must start as null. The header still needs a look for the reverse order. If the button dies first, Qt deletes the Retranslator as its child, and a plain raw pointer would then be deleted a second time. A guarded pointer such as QPointer would cover that case. A test should destroy the display first and then send a language change, expecting no callback. It should also destroy the button first and then the display, expecting a clean teardown.